When the screensaver is opened for settings with a /c: handle that does not name a live window (a stale or made-up number), the "no settings" information box never appears. The system refuses a message box whose owner window does not exist, so the user sees nothing. The box should still show: in front of the settings dialog when that dialog exists, and on its own otherwise.

In `RunZorvik`, the `kSaverSettings` branch casts `options.hostWindow` straight to a `WindowHandle` and passes it to `PlatformMessageBox` as the owner. A plain "/c" gives a null owner, which works. A "/c:" value that does not name an existing window is handed to the system as an owner anyway, and the system rejects the box. I could check the box's result and retry without an owner, but that depends on how the failure is reported. It is simpler to ask whether the handle is a window first. If the owner is non-null and `PlatformIsWindow` says it is not a window, I drop it to nullptr. A null owner skips the check, and a live owner is kept as it is.

The test can no longer use the literal 20816 as the owner. The fake probably has to answer `PlatformIsWindow`, and that answer needs a look: it should treat `kHost` as live and any other handle, such as 4242, as gone. The test should pin down three cases. With a live host, there is one box owned by `kHost`, with no window class registered and no window created. With a bare "/c", the box has no owner, which was already true. With "/c:4242", the box also has no owner. Each case should be checked after a reset, and the arguments should be tagged on any failure.